The settings command tests are longer than they need to be. They split output into lines by hand, count newlines in a loop, and check more values than the rules under test call for. They also miss two argument spellings: the joined form `--set=NAME=VALUE` is never exercised, and nothing checks that an empty name such as `--set==1` is refused as a usage error. I want the tests shorter and easier to read. They should still check the same behaviour of the general dialog, and they should pin down those two argument forms.

The fixture's `line` helper wraps the whole output in an `istringstream`. It walks it with `getline` and returns the first line that starts with the name plus a tab, or a "<no line for …>" marker. The listing test then counts newlines with a hand-written loop and expects 15. Both work, but they take a lot of text for what they do. I can find the line in one search by putting a newline in front of both the output and the name. The match index in the prefixed string then equals the start of the line in the original. The line ends at the next newline. If there is none, the substring length simply runs to the end, so a final line with no newline is still returned whole. The newline count becomes `std::count` over the output, compared with 15. With that, `<sstream>` can go and `<algorithm>` comes in.

Some expectations can probably go. The checks for FirstAlarmInKey and PBX_Protocol add little next to FirstAlarmKey, ISDN, SendMsgAsOwnPhone and NumberToAdd. Those four already cover a number, an enabled value, a disabled zero and a disabled empty string. The count of 15 still guards the size of the listing. In the refused table, the LastAlarmKey=many row probably only restates a plain number-parse error. The FirstAlarmKey=5 row already shows a value check stopping `--ok`. I'd rather keep the rows that show distinct rules.

The gap I care about is how arguments are spelled. The ordering test passes every change as a separate `--set` and value. I'll write the last change as `--set=ISDN=1`. That way the joined form runs through the same ordering rule: normal ISDN, set last, has to clear SendUUI set earlier. If the parser doesn't split on the first `=` after `--set`, this fails loudly. I still need to check how the argument parser handles that form before relying on it.

The second edge is an empty name. `--set==1` has an `=` in it, so a check for "contains an equals sign" would let it through with a name of "". It should get the same exit code 64 and the same "--set expects NAME=VALUE" text as a bare `--set ISDN`. It should not fall through to "general has no value" with an empty name. I'll add it as a row in the refused table next to the existing NAME=VALUE row. Whether the parser already rejects an empty name needs a look. If it doesn't, it has to change alongside this.

One table row, the NumberToAdd ordering case, is too long for the formatter. It wraps into three lines that hide its shape. I'll keep it on one line inside clang-format off and on markers, so the table reads as one row per case. The other test files in this cleanup take the same approach: a flat vector of kind, caption and default-No strings in place of indexed checks, a regex in place of a hand-rolled shape match, and a whole-buffer comparison.

After this the tests should pin down a few things. The listing shows exactly 15 lines, with the enabled and disabled states of the sampled values. Changes apply in order even when mixed with the joined `--set=` form. Only `--ok` writes, so the ini files stay as they were otherwise. A missing `=` and an empty name both give exit code 64 with the NAME=VALUE message.